The file-system layer has two ways to list a folder's regular files: one gives names with sizes, the other names only. Nothing needs the sizes any more, so the sized listing should go. Only the names-only listing should stay, working the same on POSIX and Windows.

On POSIX, `FilerI` calls `fstatat` on every entry whose `d_type` is regular or unknown, just to read its size. It also keeps the `AT_SYMLINK_NOFOLLOW` and `S_ISREG` checks. `FilnavnI` stands on its own beside it. On Windows, `FilnavnI` is only a wrapper: it calls `FilerI`, which builds a size from `nFileSizeHigh` and `nFileSizeLow` for every file, then keeps only the names. Before I remove anything I have to search the project for remaining users of `FilerI` and `Oppforing`. I expect none, but any caller would break.

I will delete `FilerI` from both platforms and `Oppforing` from the header. On Windows I will move the find loop into `FilnavnI` itself, so it pushes `Smal(funn.cFileName)` directly. It must still skip directories and reparse points and return an empty list when `FindFirstFileW` fails. The header comment should describe `FilnavnI` alone. A test should check that a folder containing files, a subfolder and, where possible, a link lists only the regular files' names, and that a folder that cannot be read gives an empty result.